Every editor window's working copy stores its region of the project block back into the ring through its own hand-written byte copy. There is a private helper in the plans code, inline copies for templates, safety and journal sources, and none at all for directions. One shared way to copy a block region is wanted, so each window's saved region is exact and defined in one place.

Right now the plans file has an anonymous-namespace CopyRegion that copies bytes [offset, offset + size) from one ProjectBlock to another. It feeds CopyDayPlansRegion, CopyWeekPlansRegion and CopyYearPlanRegion. The templates and safety files do the same subspan-and-copy inline, and TakeOverProjectSettings uses copy_n for the journal sources. Since a shared CopyBlockRegion is going into the ring image header, I'll drop the local helper and have all three plan copy functions call the shared one. I'm keeping the per-window wrapper functions rather than calling CopyBlockRegion with raw offsets at each site, because the wrapper names what the window owns.

Directions need more than one span, because the direction count sits outside the record region. So CopyDirectionRegion copies the region and then the count byte on its own. The test should pin that down. It should check that every record is copied, not only the used ones, and that the tram lower signals arrive. It should also check that the extension blocks, kByte684 just past the region, and the templates stay untouched.